The test helper `leaveDeadTransaction` opens its own attachment to the database file by hand and detaches it only on the success path. When starting the transaction, reading its number, executing the statement or rolling back throws, the attachment is never detached and the file stays open for the rest of the test process. That can disturb later steps that expect nobody else to have the file. The helper should always release its attachment, and still return the transaction number on success and 0 on any failure.

Today the helper builds a DPB with the SYSDBA user name, calls `attachDatabase` on the provider, starts a write, read-committed, nowait, no-auto-undo transaction, and reads `isc_info_tra_id` into `number`. It then runs `sql` and rolls back. `att->detach` sits at the end of the try block, so any `FbException` thrown on the way skips it. The catch only sets `number` to 0, and the attachment leaks. The DPB builder leaks too if one of its own calls throws before `dispose`.

The test support library already has `kxfbtest::RawAttachment`, which owns an attachment and reports `attached()`. I'll reuse it here rather than put a detach in the catch handler: cleanup then happens on every exit path, and the attach code is no longer duplicated. Its destructor probably detaches whatever it still holds, but I still need to confirm that. The class offers no access to the underlying `IAttachment`, so I'll give it a `get()` that reads the pointer under its mutex and is null when detached or failed. The header then needs a forward declaration of `Firebird::IAttachment`. If attaching fails, the helper returns 0 straight away, before it takes a status object. I should also check that `RawAttachment` attaches with credentials equivalent to the SYSDBA user name the old code set.

A test should pin down three things. A valid file and statement still yield a nonzero transaction number. A failing statement yields 0. In both cases no attachment remains on the file afterwards, which a following exclusive operation on the same file would reveal.